The fleet simulator's `sms` command mishandles white space. Its words are split at any white space, but the message text is then located by skipping only spaces and tabs. A command whose words are separated by a carriage return, vertical tab or form feed can end up with the wrong text, or with the search running off the end of the line. Trailing white space is also trimmed from only part of that set. The text should be found and trimmed by the same rule the words are split by. Tests should also show, through a modem's own terminal, that a commanded message reaches the modem as written and that a message the modem sends is logged.

Today `ModemCommand` checks the number and then recovers the body by walking the original command line. Three times it skips a run of white space and then a run of non-white space, and what follows is the text. Both searches use only space and tab. The words themselves are split at any white space, so the two views can disagree. With "sms 0\r+49 x", the walk treats "0\r+49" as one word, reaches the end of the string after the third step, and then calls `substr` at npos, which throws. With "sms 0 +49\vACK\f", the whole "+49\vACK\f" is taken as the third word and nothing is left for the text. Trimming also drops only trailing spaces, tabs and carriage returns, so a vertical tab or form feed stays in the body.

The fix I want is to use one set of white space characters, space, tab, newline, vertical tab, form feed and carriage return, in every step of the walk and in the trailing trim. That way the body begins exactly after the third word the splitter saw and keeps its inner spacing as written. I could rebuild the body by joining `words[3..]` with single spaces, but that loses what the operator typed, such as the double space in "ACK  north/unreachable" or the tab in "see\tyou". Keeping the walk and making its character set match the split is the smaller and more faithful change.

Some edge cases need care. A command that ends with white space right after the number, like "sms 1 +49\r", must still be refused as "expected SITE NUMBER TEXT" and must not be read as an empty text. This depends on the word count being checked before the walk. Because at least one non-white character lies past the third word whenever a fourth word exists, the final search for the start of the text cannot run off the end, and trimming from `find_last_not_of` cannot cut the body to nothing. The 160-character limit still applies to the trimmed body. The digit check on NUMBER moves to a shared helper, so its rule should stay the same: digits with an optional leading plus.

The tests need reshaping. The refusal test gets a plain fleet, which proves that `sms` is refused on a line that is no GSM modem. Its main fleet becomes GSM so that the `sms`, `mute` and `unmute` cases sit in the same table as everything else. These include the new white space cases, the refusal messages and the over-long text. For that last case the command field has to be a `std::string`. Muting a cut line stays covered after "cut 0".

The old GSM test only checked that commands were accepted or refused. I replace it with one that runs the fleet's `Serve` loop on a thread. It opens site-001's terminal in raw mode and talks to the modem as the service would: echo off, text mode, then reading message 1 and message 2. The test pins down that each reading carries the sender in quotes and the body exactly as commanded. That covers the double space kept, the tab kept, and the trailing tab and carriage return dropped.

Finally the test sends a message with AT+CMGS and expects "+CMGS: 1". To stop the loop it sets the flag and writes one more byte to wake it. It then checks that the sent log holds, after its first tab (probably a timestamp), the site, the number and the text. Each read waits for an expected ending with a deadline, so a mute modem fails the test rather than hanging it.